Masking the iris against the eye shape works over the whole part image of both layers, even though a layer's pixels are transparent outside its loaded box. That means every page of the iris, the eye-shape part and the displayed iris image is read or written on each mask, including pages that never needed to exist, such as a blank layer's. The mask should only touch pixels inside the two layers' boxes, and still give exactly the same result as today for any box placement and any offset, including extreme ones.

Right now `maskIrisAt` calls `maskIris` with the iris's loaded pixels, the eye shape's loaded pixels, the offset and the iris's writable image. `maskIris` has no idea where the content lies, so it walks the full part. The blank part is moving into zero-initialised static storage so that its pages cost nothing until something reads them. A full-image mask would then read those pages anyway and undo the saving, and it does the same to the untouched regions of real parts.

I'll add `maskIrisInBoxes`, which takes each image's box. Its contract is that alphas are 0 outside the boxes: the iris's loaded and displayed images outside `irisBox`, and the eye shape outside `eyeShapeBox`. Under that contract it must produce exactly `maskIris`'s pixels while reading and writing only inside the boxes. I'm not sending the offset-shifted box to the existing routine and trimming afterwards, because the point is to never touch the outside at all. In `maskIrisAt` I'll pass each layer's `loadedBox` clipped with `intersection(..., kWholePart)`, since the new function expects boxes that lie inside the image.

The edge cases are mostly about the offset. Offsets that move the eye box fully off the iris box, or beyond the image, should leave the iris fully masked according to whatever `maskIris` does with no eye-shape coverage. Offsets such as INT_MIN and INT_MAX must not overflow when they are added to box coordinates. Empty boxes also need handling: a zero-width iris box, or an eye box whose left equals its right. Other cases to cover are a single-pixel box, boxes flush with the part's edges (0 and probably 230), and boxes that overlap partly or fully.

The test builds inputs with a helper that keeps only the pixels inside a box and zeroes the rest. It does this for the iris, the eye and the displayed image, the latter kept to the iris box. It then computes the expected result with the existing `naiveMask` on those inputs and requires `maskIrisInBoxes` to match it exactly. The case table covers all of the situations above, and a scoped trace names each case.